The member variables in the Camera Link serial wrapper, ClSerialLib, use a trailing underscore: settings_, systemFolder_, sink_, grabberLibraries_, manufacturers_, clPorts_ and slots_. The classes it works alongside in the same rename effort, the port selection dialog and the command layer, are moving to an m_ prefix, and ClSerialLib should follow. Readers moving between these classes should not have to switch naming styles. Behaviour must stay exactly as it is: the same listings, the same channel opening, the same baud handling and the same messages. Only the naming of the class's own state should change.

ClSerialLib holds a reference to AppSettings, the system folder path, an optional message sink, three cached listings (grabber libraries, manufacturers, CL ports) and an array of three ClLibSlot objects indexed by SlotIndex. Every method reaches these through trailing-underscore names. The dialog that drives it (CCommSelDlg) and the command layer (CRsCmd) are being renamed to m_-prefixed members at the same time, so this class is the odd one out. The need is consistency, not a fault in behaviour.

The rename runs in two places. The header declares the seven members. In the source, the constructor's initializer list and the bodies of every member function use them. I rename each one one-for-one: settings_ to m_settings, systemFolder_ to m_systemFolder, sink_ to m_sink, grabberLibraries_ to m_grabberLibraries, manufacturers_ to m_manufacturers, clPorts_ to m_clPorts and slots_ to m_slots. I keep the declaration order in the header the same. The initializer list relies on that order, settings first and then the folder, so nothing about construction order changes. The comment on the slots array, "indexed by SlotIndex", stays with it.

I could use a broader search-and-replace, but the trailing-underscore spelling settings_ also appears in the dialog and command classes, alongside their own camLink_ and port_. A blind project-wide substitution could collide with locals or parameters that happen to share a stem. I therefore go member by member within this class and let the compiler catch anything I miss. A leftover old name fails to compile because the old declarations are gone. The public accessors keep their names: GrabberLibraries, Manufacturers, ClPorts, ListGrabberLibraries, ClOpen and so on. So callers such as CCommSelDlg::FillCamLinkPorts and CRsCmd::OpenPort only change their own members, not the calls they make into this class.

There are a few edge cases where a slip would change behaviour quietly rather than fail to build. First, the listing paths concatenate the system folder with "/" and the file name. Second, OpenGrabberChannel refuses empty names or names containing '/'. Third, ShowMessage falls back to std::cerr when no sink is set. Fourth, CurrentKind maps serialMode to a slot. Each of these must read the same member it read before, and none of the conditions, string literals or message texts should be touched. That includes the two baud messages, one with a trailing period and one without. The std::sort after readdir also stays, because dllNo depends on a stable order.

Beyond this file and its header, other code that reaches these members directly would need updating. Friend classes, tests or debug helpers that name slots_ or settings_, for example, still need a look. The members are private, so such uses are probably rare. Any style documentation or lint configuration that enforces the trailing-underscore convention would also need to follow.

Tests should pin down that nothing observable moved. Listing grabber libraries in a folder with several matching files should still return them sorted. ClOpen in the first-generation grabber mode should still reject a selectedPortName containing '/'. ClSetBaud in the mode that has no rate call should still accept 9600 and report other rates through the installed sink. With no sink set, the message should go to standard error. A clean build with the old names gone is the main check; existing behaviour tests should pass unchanged.